Every place that looks up a track's start and end addresses repeats the same steps: build a request from the first and last points, run the lookup, then copy both addresses back onto the track. The tracks layer also carries a geocoding type it shouldn't own. Each caller should just hand over a track and get its addresses filled in.

Right now the drive-file loader in MovraViewerController builds an AddressRequest with MakeAddressRequest, calls LookUpAddresses, then copies startAddress and endAddress onto the track. The GPX loader does the same, but through a lookUpAddresses callback that takes an AddressRequest&. AddressRequest and MakeAddressRequest live with the track records, and Track.h includes a protocol header only to make that work. I am moving the request type under geocode and adding a LookUpTrackAddresses(AddressLookup&, Track&) helper beside the lookup interface. The callback will then take Track&, so both controller sites and LoadGpxFile shrink to one call each. I prefer this to keeping the request in the callback signature because the copy-back steps are exactly what gets duplicated.

The geocode client headers now have to include the new request header instead of Track.h, and the tests change with them. The GPX tests should check that the callback sees the track's first and last points as float and that what it writes into the track is kept. The test for a file that gives no track should still show the lookup is never called. The conversion tests should check the points of the track at addressIndex. Tracks without points are still skipped by callers, and the chain test for that case needs a look.